The report of the caller's line and character set no longer matches what the door does at start-up. It describes the line only as local, FOSSIL standard I/O or a named COM device, so a socket with telnet on or off is never reported. A line the door would refuse is never reported either. It always says CP437, whatever the switches or the drop file ask for. The report should give the same answer as the real start-up choice, including its reason, so a sysop can trust it.

Right now describeCallerLine makes its own small decision. It checks session.localMode, then door.useFossil, then reads the COMn environment variable itself. describeCharacterSet just returns a fixed CP437 sentence. Start-up now builds a LineRequest through sessionLineRequest and asks chooseLine to decide. That call looks at the command-line switches, the drop-file format, the comm type, the handle text and whether that handle is an open socket. So the report and the real choice can disagree: a socket handed over by the BBS, or a drop file that says local while a socket exists. I don't want a third copy of the rules. Instead I call sessionLineRequest and chooseLine here as well, and turn the LineDecision into words. A nonzero errorCode reads "none:" plus the reason. Local, Serial (using line.device) and Socket (telnet on or off plus the reason) each get their own text. Anything else falls through to the existing FOSSIL and no-device sentences.

The start-up path also checks isOpenSocket(decision.fd) again, and the report does not. That looks acceptable, but I should check. For the character set I pass parseLineSwitches(door.commandLine) and session.characterSetName to chooseCharset. A fixed charset is printed through charsetName with its reason. The detect case explains the one-column test for two-byte characters. Tests should pin down these cases: a local drop file, a named COM device, a socket with telnet on and off, a refused line showing its reason, and both a forced charset and the detect wording.